When a sender reaches the sink through more than one connection, lines that the stream has already confirmed through another connection can be published again from a connection's queue. Only lines the stream has not yet confirmed for that name should be published. An emptied queue should behave like a finished one.

Right now `publish_next` checks only whether `s.queue` is empty. If it is not, it publishes the front entry to `stream_` using that entry's sequence. A sender that has a key can have several connections. Each one keeps its own queue, so a line the stream already confirmed through one connection can still sit at the front of another connection's queue and get published a second time. I plan to read `progress_.confirmed(name)` before publishing. I only do this when `s.key` is non-empty, because a keyless sender has no shared progress and the floor stays at 0. Then I pop every front entry whose sequence is at or below that floor. This assumes the queue is in sequence order, which I should probably confirm.

If dropping those entries leaves the queue empty, returning true is not enough. The sender may be holding something until the queue drains, so I call `release_held(s)` in that case. I need to check that calling it on a queue that was already empty is harmless. A test should use two connections for one keyed sender. It should confirm N through the first, queue entries up to and past N on the second, and assert that only the entries above N reach the stream. A second test should cover the case where everything queued is already confirmed: nothing is published and the held state is released.